The desktop credential store misbehaves when the keyring holds more than one item under our service and user names, for instance one saved with `secret-tool` by a user or an earlier edition, possibly with extra attributes. Writing leaves those items in place, reading returns whichever one the search happens to list first, and clearing can leave some behind. Startup can also stall on a keyring unlock prompt, oversized credentials are accepted, and non-UTF-8 secrets are passed on unchanged. We want one entry after a write, stable reads that prefer our own item, a clear that removes everything, and a startup that never waits on a prompt.

Today every operation goes through libsecret's convenience calls. `read_stored_credential` runs one `secret_service_search_sync` with unlock and load-secrets flags but without `SECRET_SEARCH_ALL`, so it gets a single item, whichever comes first. `write_stored_credential` calls `secret_service_store_sync`, whose replace only covers an item with exactly the same attributes. An item that `secret-tool` stored under its own schema, or with extra attributes, therefore survives next to ours, and a later read may return it. `delete_stored_credential` uses `secret_service_clear_sync` and then searches again to tell "nothing there" apart from "locked". `load_credential_at_startup` simply calls the read, so it can bring up the unlock prompt while the app is starting.

I want to work on the item list directly. One helper, `find_items`, does an all-items search, with `SECRET_SEARCH_UNLOCK` only when prompting is allowed. Reads then pick a single item deterministically: one with our schema name first (read from the `xdg:schema` attribute, so the schema name needs its own constant), then the most recently modified, then the lowest object path as a tie-break. That way every read returns the same item even when another program adds one later. The secret is loaded from that item only, with `secret_item_load_secret_sync`, and only after checking that it is unlocked. A locked chosen item still gives the "entry is locked" error.

For writing, store-with-replace can't reach items that differ in schema or attributes. So I search first, refuse if any item stays locked (a locked one couldn't be deleted afterwards), and get the default collection by alias, unlocking it if needed. I then create our item with `SECRET_ITEM_CREATE_REPLACE` and delete every other item found, skipping ours by comparing object paths. Writing before deleting means a failure partway never leaves the user with nothing stored. Clearing follows the same approach: enumerate, refuse on a locked item, delete each one. The second search after clearing is no longer needed. If another call has already removed an item, its `UNKNOWN_OBJECT`/`UNKNOWN_METHOD` error counts as deleted, so concurrent calls don't report false failures.

Edge cases. The limit check (`kMaxCredentialBytes`, probably declared in the header) must run before any keyring work, and its message should give both the length and the limit. The empty secret still has to round-trip: the value keeps its explicit length, and a null or zero-length read gives an empty string rather than nothing. A foreign client can store arbitrary bytes, so the loaded text should be checked with `is_valid_utf8` from `base/text.h` and rejected if it fails, rather than passed on altered. Startup uses `Unlock::kNever`, returns nothing if the chosen item is locked, and turns every error into nullopt. Loading from an unlocked item should never prompt.

Ownership gets more involved: items, collections, a plain `GList` for the unlock call, and object lists. I'll add unique_ptr aliases for each, and rename the item-list freer since it now frees any GObject list. Leftover error bits from the unlock call must be reset into the `ErrorPtr`.

Tests should pin down the following. Two `secret-tool` items, one with an extra attribute, are replaced by a single item of ours after a write, and read, startup load and a foreign lookup all see "ours". An item added after ours doesn't hide ours. Clearing removes every item. Locked items make write and clear fail without changes, and startup doesn't wait. The round-trip case at the longest accepted length should replace the old 100000-byte case, which the limit now rejects, and a text one byte longer should be refused.